The client tests cannot simulate a transactional call whose answer is lost, or one that fails before or after execution, or a failed TID confirmation. Without that, nobody can verify that a retry under the same TID runs the function only once, or that a failed confirmation is reported while the connection stays usable.

The test helper RecordingHooks currently only overrides LogCall, which remembers each call in TestModules. The gateway hooks probably offer OnCall, which returns a CallFault, and FailConfirm, which lets a test inject failures. The recording hooks leave both at their defaults, so every call and confirmation succeeds. I want the tests to set a fault and have it apply to exactly one call. OnCall therefore returns fault.exchange(CallFault::None), which resets the fault as it is used, so the retry on a new connection runs clean. FailConfirm simply returns fail_confirm, and the test switches it back off itself. Both are std::atomic because the simulated gateway probably calls the hooks from another thread than the test body.

The new client tests depend on this. One loops over DropReply and FailAfter, where the function runs once, and over Close and FailBefore, where it does not run. In every case the retry under the same TID must leave modules.count at 1. The other test checks that a failed confirmation yields RFC_FAILURE with RFC_ERROR_SYSTEM_FAILURE, and that a second confirmation on the same handle still succeeds.